The practice feature checks the user's playing against the repeated phrase and can ramp the tempo. Its window can be opened only from the button on the control panel. Users who look for it in the settings menu find no entry there. Settings should have an item that opens the same practice window.

buildMenus fills the settings menu with addItem calls and connects each item to its own slot, for example mnu_settei_sound and mnu_settei_color. Practice is wired up later, in setPractice, because the Practice object is handed in after the menus exist. So I add the menu item here with a fixed object name, mnu_settei_practice, and do not connect it. setPractice then looks it up with findChild and connects it to openPractice, next to the panel button. The label comes from practice_texts::MenuItem so the practice strings stay in one place, which means this file now includes that header.

If setPractice is never called, the item exists but does nothing. openPractice also returns early when practice_ is null. A test should check that triggering the item opens the same single frmPractice window as the button, and that a second trigger only raises it.